The normal-curve figure breaks when it is rotated or mirrored. Its box moves, but the two shaded bounds along the baseline are treated like any other point. They can end up off the baseline, outside the box, or in the wrong order. After the edit, the figure should still show the same standard deviations at the same places across the box.

When a mirror flips the box's left and right, the bounds should swap and change sign. Dragging a corner should also behave like every other box figure, Shift handling included, and not like a separate copy of that logic.

QvFigNorm keeps a box in m_points 0–3 and two bounds in 4 and 5 that sit on the baseline at m_points[0].y. Today MoveHandle handles a corner drag itself. It records the bounds as fractions of the width from Edges, builds a QvGRRect, and checks GetKeyState(VK_SHIFT) to choose MoveCornerKeepAspect or MoveCorner. It then copies the corners back and replaces the bounds. Rotate and Reflect are not overridden, so QvFigNoRotateRectBase's versions apply. They probably move points 4 and 5 through the same transform as the corners. After a mirror or rotation, the bounds then no longer match the box's left and right as Edges measures them. The bounds should stay on the first side, keep their fractions, and keep 4 not right of 5.

I will split the fraction logic into two private helpers: BoundFractions reads u4 and u5 from the current edges, and PlaceBounds puts them back at y of m_points[0]. The corner branch of MoveHandle then records the fractions, calls the base MoveHandle, and restores them. That lets the base class own corner dragging and Shift, so this file no longer needs key_state.h. The Venn figure drops its own Shift code in the same spirit. I would rather wrap the base transforms than rewrite each one here, because the box geometry belongs to the base. Rotate follows the same pattern: record, call the base, restore. It also calls MapToFrame(NullFrame) before BuildFromPoints, probably to refresh the display points after the box moves.

Reflect has a real edge case. If the mirror swaps which of m_points[0] and m_points[1] is leftmost, the base transform has reversed the box horizontally. The bounds must then be mirrored about the mean: u4 becomes 1 − u5 and u5 becomes 1 − u4. This keeps 4 left of 5 while each standard deviation changes sign. I detect this by comparing the ordering of m_points[0].x and m_points[1].x before and after. A mirror that keeps that order, such as one across a horizontal line, keeps the fractions as they are. Edges never gives a zero width, so the divisions are fine. The header needs the two overrides and the helpers declared.

Tests should cover several cases:
- Bounds at −1 and +1 survive a rotation unchanged and stay on the baseline.
- A mirror across a vertical line turns asymmetric bounds, say −2 and +0.5, into −0.5 and +2.
- A mirror across a horizontal line keeps them.
- A corner drag with Shift still keeps the aspect ratio and keeps the bound fractions.